When the program exits, it saves back only the settings the user changed. If the store has no value for a setting at all (a fresh store, or a setting it never held), that setting is never written. After an exit the store should hold every setting, with the user's changes still respected.

Today WriteChangedSettingsGroup skips any descriptor whose value in `s` equals its value in `loaded`. WriteChangedShortcuts likewise writes only the shortcuts whose text differs. That is right for not overwriting what a second copy wrote meanwhile. But a value that is absent from the store is loaded as its default and compares equal, so it is never written. I want to keep the diff-based write and add one exception: an unchanged setting is written when reg.valueExists reports no value under the key path. I don't want to write everything unconditionally, because that would clobber the other copy's changes, and the header comment on SaveSettingsChanges promises it does not.

An unchanged list setting whose value is missing gets written whole through writeSetting rather than merged, which is fine since there is nothing there to merge with. NotWritten settings stay skipped. I also need to keep the comments for WriteChangedSettingsGroup and SaveSettingsChanges in step. A test should start from an empty store, save with no changes, and check that every written setting and shortcut now exists. It should also check that a value another copy changed in the store survives when our copy left it unchanged.